Playback in the timeline ignores the recording's real frame rate: it steps one frame per timer tick, so a recording plays at whatever speed the tick happens to give. Once playback has reached the last frame, pressing play again stops at once and shows nothing. There is no way to choose a playback speed, no display of elapsed and total time, and typing a frame number into the frame field does not jump there. Playback should follow real time at a selectable speed, replay from the start when it has ended, show the time, and accept a typed frame.

Today `startPlayback` starts `playTimer_` with a 10 ms interval, and `playData` increments `currentFrame_` on every tick. It stops once the counter passes `totalFrames_`. Playback speed is therefore tied to the timer, not to the recording. A 100 Hz recording and a 25 Hz one advance at the same number of frames per second, and any tick that arrives late slows the whole run down. Because the counter simply runs past the end, pressing play while on the last frame produces one tick that stops immediately. The existing test even records that behaviour.

I want the frame shown to be derived from elapsed wall time rather than counted per tick. On start I record the starting frame, the total, the frame rate and the chosen speed factor in `playbackClock_`, and start a `QElapsedTimer`-style `playbackElapsed_`. Each tick asks which frame is due at the elapsed nanoseconds and draws only that one. Frames whose time has already passed are skipped rather than shown late. The clock also says when the end is reached, so `playData` stops and emits `playbackFinished`. I could have kept the counter and only rescaled the timer interval, but that still drifts whenever a tick is late or drawing is slow. Deriving the frame from time avoids that. I also make the timer `Qt::PreciseTimer` so ticks stay near their interval.

For this to work the timeline needs the rate. So `setTotalFrames` takes a rate alongside the total, and every caller has to pass one. The balance view now keeps the usable frames-per-second from `computeCopSeries` in `frameRate_`, which is probably where the value comes from, but the callers still need a look. The speed choice lives in `comboBoxSpeed`, filled with fixed factors and defaulting to 1x. Changing it mid-play restarts the clock from the current frame, so the position does not jump. The combo box and `labelPlaybackTime` join the controls that `setTimelineControlsVisible` hides or shows. They must also exist in the form, which needs checking.

There are several edge cases. With no frames, `startPlayback` does nothing. If the current frame is below 1 or at or past the last frame, playback goes to frame 1 first, so play after an ended run replays from the start. The clock is started at `std::max(1, currentFrame_)` as a guard. For typed frames I attach an integer validator whose `fixup` clamps an out-of-range number into the recording on Enter. `onFrameTyped` clamps again with `qBound` before calling `goToFrame`, and restarts the clock when playing. The validator range follows `setTotalFrames`, and `resetTimeline` puts it back to 1..1.

Slider, frame field and time label updates are gathered into `showPlaybackPosition`. That lets `goToFrame` and `playData` share them without repeating the `QSignalBlocker` dance. The time text comes from a `playbackTimeText` helper given frame, total and rate. The label is set at construction, on reset and when the total changes, so it is never stale.

The playback test should no longer expect exactly one signal per frame, since skipping is allowed. It should check that the first frame shown is 1 and the last is 3, that frames strictly increase, that `playbackFinished` fires once per run, and that the field reads 3 with the play tooltip restored. Running it twice checks that the second play starts again from frame 1. A test of typed frames beyond the range and of mid-play speed changes would be worth adding as well.